The benchmark harness decides the program has started by waiting for a "started with N items" log message. That couples the measurement to log wording and logging configuration. Readiness should instead be detected from whether the program has actually loaded its history of the expected item count.

Right now `run` launches `RunningProgram` with `QT_LOGGING_RULES` set so that the `varnisto.app.info` category is enabled. It then calls `waitForLog` with the text "started with %1 items", filled with `itemCount`, expecting one match within 120000 ms. This works only as long as the application keeps printing that exact sentence. Any rewording, or a change to the logging category, would make every benchmark run fail with "the program did not start". What we care about is that the history holds `itemCount` entries, not what the log says, so I want a dedicated wait such as `waitForHistory(itemCount, timeout)` on `RunningProgram`.

That helper still has to be written and is probably in the harness support code. It has to poll the program's real state until the count matches or the 120000 ms timeout runs out, and return false on timeout. That way the existing failure path, which dumps `program.log()` and sets `failure`, keeps working. The logging rules are still set, so the log dump stays useful for diagnostics. A test should check that readiness is reported once the item count matches, and that a count that never matches still times out.